The day calendar page's header has two dividers: a short vertical one between the day-navigation arrows and the zoom buttons, and a horizontal rule under the header. Both are drawn as stock frame lines, so they take the platform style's shading. They look heavy and out of place next to the app's own themed colours, and they do not follow the widget's colour scheme. The dividers should be thin, quiet lines drawn in the app's own palette, so the header matches the rest of the calendar in every scheme.

Right now the constructor of DayCalendarPage builds both separators as QFrame objects. One is a VLine frame with a fixed height of 16 in the header row, after m_next and before m_zoomOut. The other is an HLine frame with a fixed height of 1, added to the box below the header. QFrame draws these lines with the style's sunken or plain shading. That shading ignores our Theme, so the colour is not tied to the scheme the widget is in.

I'll add a small private widget class in the anonymous namespace next to tinted(). Its constructor takes an orientation. A horizontal line gets a fixed height of 1, and a vertical one gets a fixed size of 1 by 16, which keeps the old divider's height. Its paintEvent fills the whole rect with Theme::color(Role::Primary, this, 0.12). Passing `this` lets the colour follow the widget's own scheme, and the low opacity keeps the line faint. I could set a palette or a stylesheet on the QFrame instead, but frame rendering still varies by style, and the colour would have to be updated by hand when the scheme changes. Painting the colour on each repaint avoids both problems. The QFrame include then has no other use here, so I'll drop it.

The vertical line has to keep the old divider's height of 16 so the header row's layout and spacing stay the same. The horizontal line only fixes its height, so it still stretches to the full width. A check should confirm that both dividers keep those sizes and that their colour follows a scheme switch at runtime. I should probably also check whether a repaint reaches them when the scheme changes.